The shared output code for qdctl has to know every command's result type. Each time characterize, sweep or a board command gains a field, someone edits that shared place, far from the command that produced the field. I want each command to decide next to its own code how its result reads as text, how it reads as JSON, and what exit status it returns. The shared part should only print that outcome as the user asked. For characterize, both a live run and a report built from a saved CSV should still give the same text, the same JSON and the same exit statuses as today.

Today characterize hands its `CharacterizeResult` straight to `finish`, from both the live run and `reportRun` (which judges a saved CSV through `run::judgeRun`). The text a person reads and the compact JSON both come from a generic `resultText` and a JSON counterpart in the shared output header. The exit status is worked out inside `finish` too. So the knowledge of a characterization's shape, meaning its figures, its verdict, and the meter and board details, lives in shared code rather than here.

The fix I'm going with is a small value that `finish` accepts: the text, the JSON object, and the status, plus a flag for text that has to go to standard error and an optional timing line. Each command builds that value itself. I could keep one central function that switches on result type, but that is exactly the coupling I want to end. The sweep and board command files are getting the same treatment, so characterize should follow suit. The shared header then only describes the outcome and declares `finish`, and `resultText` goes away.

In this file I add `outcomeOf(const CharacterizeResult&)` with two helpers, `characterizeText` and `characterizeJson`, and smaller pieces for figures, extremes and per-code spans.

The JSON has several conditional shapes I need to keep straight:
- An empty meter resource and an empty board serial become JSON null, not empty strings.
- `calibration_date`, `limits`, `status`/`error`, `resumed`, and the serial/operator/temperature/note/from and csv/plot/report fields appear only when they are set.
- A figures block is added only when `r.figures` exists.
- Inside it, DNL is null when there are no steps.
- When the response is anything other than `Follows`, both INL spans and the smallest step are overwritten with null, because those numbers mean nothing for a non-following output.
- Uncertainty and noise are optional and map to null.

For the text, I print a header line and then one padded row per `figureRows` entry. A row with a limit gets "limit " or ", limit " depending on whether it already has a "where" part. If figures are missing, a line says so. The output ends with the verdict name, ", accepted" when a conditional verdict passed, and the failure and conditional lines indented below.

Status order matters:
- 128 plus the signal if a signal stopped the run.
- Otherwise the end status of a failure that cut it short.
- Otherwise `Ok` or `CheckFailed` from the verdict.

When `csv` is "-", the CSV rows go to standard output, so the human text must go to standard error. I set that flag here because only this command knows it. The write of `endMessage` after `finish` stays where it is.

Tests should compare JSON and text for a full run against what the tool prints today. They also need to cover these cases:
- A run with no figures.
- A non-following response, with INL and smallest step null.
- An empty steps list, with DNL null.
- An empty meter resource and an empty board serial, both null.
- The three kinds of exit status: a run ended by a signal, one ended by an early failure, and a failed verdict.
- A conditional pass, checking the ", accepted" suffix.
- `--csv -`, checking the text lands on standard error and standard output carries only rows.
- A `reportRun` from a saved CSV, which should give the same outcome as a live run with the same data.